The catalogue query language is hard to type the way people actually write. Lowercase "and", "or" and "not" are not read as operators. Durations cannot be written as a clock reads them, such as 4:30. File modification times and medium scan dates cannot be searched by calendar date or by age, such as "2024-03", "<3w" or "7d..120d". A /pattern/ does not find "Café" when given "cafe". "track:" should also name the title, as the list header does. Mistakes need clear messages with positions, and the tests should pin all of this down.

Right now the matcher test builds its context with the three media (name, label, location and an online flag) and the duplicate flags. It has no notion of the current moment. The fixture rows carry size, duration, bitrate and so on, but no modification time, so nothing in this table can test a date or an age. The cases cover uppercase AND/OR/NOT, ranges and plain numbers, but not what people really type: lowercase operators, clock durations, calendar dates and ages.

For ages to be testable at all, the matcher has to count back from a fixed moment, not from the wall clock. Otherwise an expected row set goes wrong as days pass. So the context gets a now value, and I pin it to 2024-06-15 00:00 UTC as Now. The other matcher test should use the same value, so both count ages from the same moment. Each medium also gets an optional scan time, so "scanned:" has something to compare. CD01 is scanned 14 days before Now, HD01 on 2020-05-01, and CD02 has none, to check that an unknown scan never matches a positive term. The negated "-scanned:2024" still keeps rows 5 and 6.

I choose mtimes for the edges. Row 0 is exactly ten days old, so "<240h" finds nothing and "<=240h" finds it. That fixes "<" on an age to mean strictly newer. Row 1 is 2024-03-05 12:00, inside its day, month and year, so a bare date must cover its whole span, not one instant. Rows 2 and 3 sit on the last second of 2019 and the first of 2020, which tests that "<2020", "<=2019-12-31", ">2019" and ">=2020" split exactly at the year boundary in UTC. Open ranges like "..2019" and age ranges like "7d..120d" go in the table too, where the smaller age is the newer end.

Lowercase operators raise the question of when a word is an operator. A lowercase "and" at the end, a quoted "and", or a lone "or" should stay plain words. "or" alone then finds "motorhead" by substring, and "metal and" finds nothing. Uppercase AND with nothing on one side is an error, "Expected a term before AND" or "after AND", with the position. Reading everything as a word would hide typos, and always treating lowercase words as operators would break ordinary searches. "track:" is probably best added as a plain alias for the title field, since that is what the list header shows.

Clock durations accept m:ss and h:mm:ss with fractional seconds. "dur:4:75" must fail with "Expected a number" at the start of the value. "dur:>1m" must also fail, because duration does not take age units. A year given as text, and a /pattern/ on a numeric field, should give "Expected a number". A date field that gets neither a date nor an age says "Expected a date or an age", pointing past any comparison sign. A month 13 is refused the same way. The positions in these messages are worth pinning exactly.

Patterns should also be tried against the folded text. Then "/cafe/" finds "Café Noir" and "/^motorhead$/" finds both Motörhead spellings, while "/é/" still matches the raw text. The scan time in the media entries is optional, so not every place that builds a Context has to change, but the other test's context needs the now value, and probably the application code that fills in scan times needs a look as well.